Plural entries in ICU-style catalogs (i18next JSON, ARB, string catalogs) can only be filled as gettext's numbered forms today. Those formats key plurals by the target language's CLDR categories instead: Polish needs one, few, many and other, and Japanese needs only other. The fill should produce exactly the categories each language uses, in CLDR's order, so that plural entries in these formats come out right.

The fill header has two plural helpers. cldrPluralRules returns ICU's category/rule pairs for a locale, and gettextPluralForms turns those pairs into a gettext nplurals/plural expression. Both serve PO-style numbered forms. Nothing answers the question an ICU-style format asks: which category keys does this language's plural entry hold? I could reuse gettextPluralForms, but it can return an empty string for a rule it can't read, and its numbering is not a category list. So I'm adding pluralCategories, built on cldrPluralRules. It collects the categories that are present and emits them in the fixed order zero, one, two, few, many. It always appends other at the end, which also covers a locale ICU has no rules for, where the result is just {"other"}.

Formats choose the new path through a pluralByCategory virtual that defaults to false. The i18next, ARB and string catalog writers will probably need to override it and use the category list, and those writers still need a look. Tests should check "pl" → one few many other, "ja" → other, and an unknown locale → other. They should also confirm that other is never duplicated and that the order does not depend on the order ICU returns the rules in.